The MKS-80 bulk dump machines are not run yet. Their handshake events sit in the ring and are dropped once it fills, and no dump ever completes or times out. The idle tick should drive both dump machines, their handshake events and their time-outs. For the time-outs it needs a millisecond clock that tests can control.

Today the idle tick goes from step 9, the handshake replies, straight to step 14, the meters. The dump machines and their time-outs at steps 10-13 are only a placeholder comment, so their events wait in the ring and are dropped when it is full. To run them from OnIdleTick, the dump code needs "now" in milliseconds. The dump time-outs have to be testable, so I don't want it calling the steady clock directly. The kit base class already owns the IdleTimer. It can keep a pointer to the IdleTimerFactory that made the timer, as mClock, and expose ClockMs(). That returns the factory's clock, which is a manual one in tests, and otherwise falls back to the steady clock. The member sits before mTimer so the timer stays last and stops first.

The plugin then owns a HalvoraDumps object and calls its OnIdleTick(ClockMs()) at step 10. Dumps() and the armed/active queries for MID-file dumps are answered from it. Tests should use a manual clock and check that a dump times out exactly when the clock passes the limit. They should also check that ClockMs() uses the steady clock when no factory is set.